A tiny BMP that is extremely wide, such as a 148-byte 1-bit file of 524 288 × 32, makes screen decoding crash or hang for tens of seconds while Qt shrinks it. Decoding such a file for the screen should finish quickly and give a usable picture instead.

Today scaledSmoothly returns the image untouched when the sizes match. Otherwise it converts to RGB32 or premultiplied ARGB32 and hands the target size straight to Qt's smooth scaler. That scaler keeps its steps in 32-bit fixed point with 14 bits of fraction, so a target side of 2^17 pixels or more overflows it. It then reads outside the picture or runs for minutes. JPEG and GIF cannot have a side that long, but a BMP header can declare one cheaply. Halving 524 288 still leaves 262 144, which is past the limit. So I clamp the requested size there, with DecodeSize, to a longest side of 65535, the largest a JPEG or GIF can have. I do this in the scaler itself rather than in the BMP reader, so every path into smooth scaling is covered.

The test builds that BMP, decodes it for Screen, and asserts a few things. The decode must finish in under four seconds. It must succeed with a width of exactly 65535 and a height of 3 or 4, since rounding may go either way. The far bottom-right pixel must still be white, which shows nothing was read out of bounds.